The public enum used to choose how logs are split by year, month, day or hour into folders and files is spelled "TFileLogSplite". The constructor parameters and members are spelled the same way. The misspelling is part of the header every caller includes, so it spreads into user code. Please fix the spelling to "Split" throughout before more code depends on it. The enumerator values and behaviour should stay the same.

Today the header declares the enum TFileLogSplite with flsNone through flsHour. The TFileLog constructor takes ASpliteDir and ASpliteFile, and the class stores them in FSpliteDir and FSpliteFile. The constructor raises the file split to at least the folder split and copies both into the members. GetLogPath then passes the folder split to LogFolderPart, and UpdatePeriod passes them to LogFolderPart and LogFilePart. The name is just a typo, but it sits in a public type that callers must write, so fixing it now costs less than later.

I'll rename the type, the parameters and the members consistently. The enumerators keep their names and values, and the underlying type stays uint8_t, so comparisons such as ASplitFile < ASplitDir behave exactly as before. I considered keeping a compatibility alias under the old name. It would spare existing callers, but it would keep the typo alive in the public surface, so I'm renaming outright and letting any remaining use fail to compile. Beyond this header, the constructor definition, GetLogPath, UpdatePeriod, the declarations and definitions of LogFolderPart and LogFilePart, and the naming test's array all need the new spelling. Other callers across the project probably exist and still need a search. No behaviour changes, so the existing folder and file part tests should keep passing unchanged. A clean build is the real check that no old spelling remains.